The scene tests have grown into many small slots that each build a fresh scene to check one thing, and several of them check what other tests already cover. One slot also depends on a replay fixture's exact temperature sequence, which makes it brittle. I want the scene test file made smaller and easier to read by folding related checks into shared slots and dropping redundant data rows, without losing any behaviour that is not covered elsewhere. The same trimming is happening in the neighbouring effect, digits and colour-panel tests.

Today the layout test checks the three labels (source, temperature unit, usage unit) with separate comparisons of text and position, plus pixel size for the first two, then checks the movable and selectable flags only on the source label. I can fold the label checks into one loop that formats each label as "text x,y size px" and compares the strings together. That reads better, and it lets me assert the flags on all three labels rather than only one. The usage label's pixel size was never pinned, so I will only check that its string starts with "% 345,355 ". Checking all three labels for the flags is a slightly stronger claim, so I still need to confirm in the scene code that the unit labels are created without those flags.

The replay test is the fragile one. It steps the manager through four loop passes and expects the fixture's die temperature to cycle 52, 54, 56. That ties the scene test to fixture data. Wiring to the sensor manager is already covered by the data-driven test that precedes it, so I will delete the replay test rather than rework it.

The "no sensor data shows zero" test and the "missing record keeps the previous number" test each build their own null-source scene. I can run them one after the other on a single scene. The empty catalogue update should publish {0, 0} and show a lone 0 in both rows. After that, a full reading of 55 followed by a usage-only record should leave the temperature at 55 and move usage to 99. I will use takeFirst on the spy instead of asserting a count of exactly one. That is a little looser, so I should make sure any later checks in the same slot do not depend on what is left in the spy. The comments that replaced the slot names keep the intent readable.

For the effect data rows, "static" at full brightness adds nothing beside "static at half light", which also exercises scaling. The "breathing starts at full" row belongs with the effect-level breathing tests. "Temperature link, off" duplicates what the plain "off" row and the effect test's dark-in-every-mode case already show. The remaining rows still cover static, off, gradient and temperature link through both item colours and rendered pixels.

The load-linkage check currently sets static green and then switches to mode 5. It is more telling to switch straight after the rainbow assertions and require that the digit keeps zones[0] and the usage label keeps zones[3]. Rainbow colours differ per zone, so this proves the scene leaves each item's existing colour alone rather than flattening them to one value. The old version stepped twice after switching. I will step once, which is enough to show that a step in that mode changes nothing.

The other files follow the same pattern. The breathing brightness tests merge into one sequence. The static-send and gradient-restart cases go. The colour panel compares its defaults and announcements as formatted strings. The digits data loses rows such as 7, 100 and 123456, which sit between cases that stay. In this file the private-slot declarations have to match the merged slot names, or moc and the runner will complain about missing definitions.